When a parameterised test case fails, or when the test cases are listed, GoogleTest prints each parameter struct as an opaque hex byte dump. That says nothing about which case it is. Each case already has a name, so the output should show that name, making failures easy to trace to their case.

The parameter structs CDaysCase and CAbsenceCase each carry a `name` field. GoogleTest has no printer for them, so it falls back to dumping their raw bytes. That is useless when a case fails in ExchangeDaysTest or SeriesAbsenceTest. The simplest fix is a free PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only `named.name` to the stream, which needs `<ostream>`. I could add an operator<< instead, but that would leak a formatting choice into general use. The printer exists only for test output, and PrintTo is the hook GoogleTest defines for exactly this. Because it prints just the name, the other fields such as expiry, days, size or absence don't clutter the message.

The sibling test file with CReferenceCase and its own CAbsenceCase gets the same treatment. Each overload sits in its own translation unit, so the two CAbsenceCase definitions probably won't clash, but I still need to confirm that the identically named structs and overloads do not collide at link time. As a check, a deliberately failing case should report its name rather than bytes.